Several spec validators each keep their own private copy of "required non-empty string member" and "optional string member" checks, or spell the find-and-check pattern out inline. The copies can drift apart, and the error locations and messages should stay identical across all validators. One shared way to do these checks is wanted.

Today the model spec validator and the package/download validator each define an anonymous-namespace required_string that calls require_spec_field and then require_spec_string at spec_member_location(location, key). The package validator also has optional_string. The resource-reference and source validators write the same logic inline, and validate_model_ui open-codes the optional summary check. All of these behave the same way, so I'll hoist them into the shared helper header next to require_spec_string. The required form raises "missing required field" at the object's location and checks the value at "<location>.<key>". The optional form does nothing when the member is absent.

I'll make the optional helper return whether the member exists, so callers can branch later without a second find. I'll take the key as const std::string& because it is passed to require_spec_field and find. The string literals used at call sites convert to it.

Callers such as the source validator still compute format_location for check_spec_enum_value, and that stays. Tests should pin the unchanged error text and locations for a missing, wrong-typed and empty member, plus the absent-optional case.